Two benchmark programs each carry their own identical copy of the routine that lists which SIMD levels the processor supports and which one the engine picks. The copies can drift apart. Both benchmarks should print this report from one shared place, with the same output.

Right now this benchmark defines printSimdLevels in its anonymous namespace. It walks Scalar, Sse2 and Avx2 in order, prints each level whose numeric value is at or below detectedSimdLevel(), then prints "picked" followed by the name of activeSimdLevel(). The other benchmark defines the same function with the same body and the same comment. I plan to move that body into a shared header, simdlevel_report.h, and have both files include it in place of simdlevel.h. The new header probably has to include simdlevel.h itself, because other code here may still use SimdLevel or related names.

The output has to stay the same character for character: the trailing space after each level, the newline, and "picked <name>". The scripts probably parse this text before they run each level through QXA_SIMD. I still need to check whether the shared function keeps the name printSimdLevels, so the existing call sites in main compile without edits. A check should compare the report from both binaries with the output from before the move.